The wire protocol types and selectors (Request, Reply, Value, ValueType and the walk and ping selectors) currently sit inside the platform layer as platform::wire. The service and policy code needs them without being tied to the platform namespace. The protocol should live as its own top-level module, and its users should refer to it there. Behaviour must stay exactly the same.

Right now the service dispatch file brings in Reply and ValueType through platform::wire. It builds its exported interface from platform::wire::walkSubtreeAtPathSelector and pingWithReplySelector, and it reads request arguments as platform::wire::Value. The protocol describes what crosses the connection, not something the platform provides, so nesting it under platform is probably the wrong home. I am moving the header from platform/wire_protocol.h to protocol/wire_protocol.h under a kelmarind::protocol namespace. I am not leaving a namespace alias in platform, so that every user moves over now instead of drifting. In this file that means changing the using-declarations and the fully qualified names.

One catch: dispatch takes a parameter named protocol (the PrivilegedScanProtocol&). Inside the body, protocol::Value and protocol::walkSubtreeAtPathSelector cannot be read as member access on that parameter, because lookup of a name before :: considers only namespaces, types and templates. I still need to check that name lookup before :: resolves to the namespace as I intend. If it doesn't, I will rename the parameter.

The ReplySender, ExportedInterface, ExportedObject and ReplyChannel signatures all switch to protocol:: types. Their tests switch too, along with the listener test's aliases. A test should pin down that replies are unchanged: one reply per message, the unanswered and mismatched texts, and nil accepted for a text argument.